The board window has no way to set up an arbitrary position, and opening, saving and keeping the game after each move are not reachable from the window. Users want to place discs freely on any peg, with a screen reader hearing each disc chosen and put, in either view.

Today the window class in this header owns the run, the method pane, the layout, the board menu and the kept choices, but has nothing for game files or for setting up a position. The window's constructor in the other file will build both as child objects. I'll forward-declare GameFiles and SetupMode and hold raw pointers, files_ and setup_, like pane_, menu_ and kept_, because they are probably owned by the window the way its controls are, not by unique_ptr as layout_ is. I'll add files() and setup() accessors returning references, so other parts and tests can reach them without the window exposing its internals.

Order matters: files_ must exist before setup_, since setup takes it. Setup's count check should refuse a bad count the way Play by hand does. Setup's said signal goes to the announcer. A test should pin down the sentences heard: Ctrl+E chooses disc 1, Down moves to disc 2, a digit puts it, and Escape says the board is as it was.